The record select dialog benchmark times opening, going to the last record and then to the middle one, but only the middle jump is far from the rows held. Far jumps are now being made to read from beyond kept keys, and the first such jump may pay to prepare what later ones reuse. So the middle time alone cannot show whether a later far jump is cheap. I want the benchmark to also time a second far jump, a quarter of the way down, and report it next to the existing counters.

Today the callback that runs while the dialog is up goes to the end with Ctrl+End, then calls EnsureVisible on the middle record. It times that, pumps the message loop, forces a paint with UpdateWindow, pumps again, and adds the elapsed milliseconds to middleMs. The benchmark then reports open_ms, end_ms and middle_ms, each averaged over the iterations. With the row reader about to keep the keys of every k-th row, taken in one walk of the key's index at the first far jump, the middle timing folds together that one-time pass and the window read. Nothing so far measures a jump that can use the keys already kept.

I add a laterJumpMs field to Visit. Right after the middle jump, before EndDialog, I time an EnsureVisible to records / 4, using the same idle, paint, idle sequence so the numbers compare like for like. A quarter of the way down is far from both ends and from the middle window, so it should count as a far jump and not a scroll on from held rows. I report it as later_jump_ms, averaged per iteration like the other counters. I also update the header comment to say the first far jump may prepare what later ones use.

For 10,000 records a quarter is row 2,500, probably still far from the windows held near the middle and the end. The dialog also exposes KeyedJumps and KeyPasses now. Reporting them as counters is worth a look, because a pass count of one per visit would confirm that the second jump reused the kept keys.